A message that has to quote something code page 932 cannot hold can't be shown as it is. Examples are a character the user typed or one in a holiday definition file saved as UTF-8. Every platform takes messages only in CP932, so such characters are lost. Users need to see exactly which character is at fault so they can replace it.

Today ConsolePlatform::ShowMessage takes CP932 and converts it to UTF-8 only at the last moment, just before PrintTerminalLine. Fatal calls ShowMessage and then does std::_Exit with kFatalExitStatus. A caller holding a UTF-8 message that names a character like U+1F382 would first have to squeeze it into CP932, and the character doesn't survive that. So I'm adding ShowMessageUtf8 and FatalUtf8 to the Platform interface. The CP932 entry points become thin wrappers that convert and forward. That way the flush-then-print order and the exit path stay in one place. Fatal calls ConsolePlatform::FatalUtf8 qualified, so the [[noreturn]] path doesn't go through another virtual dispatch.

QtPlatform and RecordingPlatform need the same pair. RecordingPlatform keeps UTF-8 messages in their own vector, and MessagesUtf8 appends them after the converted CP932 ones. FatalExit also gains a UTF-8 field. Tests should check the exact stderr line for a UTF-8 holiday file that holds an unsupported character. They should also check that the run exits with status 3 and that nothing goes to stdout.